When a local language model server is configured but does not answer, the explanation panel shows the generic on-device text, which points the user at the Mac's own model. The message should name the configured server by host and port, so the user knows what to check. When no server is set, the availability the user is told should match the Mac's macOS version.

Today the text shown in place of an explanation comes from `aiFallbackText(availability)`. With a server URL set that did not reply, the state is `preparing`, and the generic text for that state talks about the Mac's model. I plan to add `explanationFallbackText`. It returns a server-specific sentence only when a URL is set and the state is `preparing`, and falls back to `aiFallbackText` in every other case. To build that sentence I parse the trimmed base URL with `CURLU_NON_SUPPORT_SCHEME` and take the host, adding ":port" only when the URL gives a port. If parsing fails or the host is empty, it says "this Mac" instead.

For the no-server case, `availabilityWithoutServer` treats this platform as having no on-device model. A missing version or a major version below 26 gives `needsMacOS26`, and anything newer gives `notEligible`. Callers in the app model probably need to switch over to these helpers. Tests should cover three things: the host-only and host:port wording, a non-Mac reading or a pre-26 version against a newer one, and that every state other than `preparing` keeps the old text.